The alarm editor's repeat-frequency choices and the built-in sound names are still shown in Chinese when the app runs with the English interface. The runtime pass that translated every window's widgets as it opened is going away, so these captions will no longer be swapped for their English versions. They need to be translated where they are produced. The underlying Chinese values must stay exactly as they are, because other code probably stores or compares them. English users should see English frequency and sound names, and Chinese users should see no change.

Today `kFrequencyTexts` and `kSoundItems` are plain `QStringLiteral` arrays of Chinese text. `builtInSoundItem` returns an entry as-is when the index is in range and an empty `QString` otherwise, and `frequencyText` presumably does the same for frequencies. Nothing marks these strings for `lupdate`, so they never reach the translation catalogue. The `EnglishInterface` event filter in another file used to walk each window on show and translate labels, combo items and tab texts under a shared context. That filter is being removed, and the editor is moving to explicit `tr()` and `QCoreApplication::translate` calls. Once it is gone, any combo box filled from these tables would show Chinese in English mode.

I don't want to change what `frequencyText` and `builtInSoundItem` return. Those values carry odd trailing spaces ("每天 ", "闹铃声    " and so on), which suggests they matter beyond display, probably for matching against saved alarm data or for fixed-width layout. Translating inside them could break that. I'll leave them alone and add two display-only functions, `frequencyCaption` and `builtInSoundCaption`. Each one looks up the raw text and passes it through `QCoreApplication::translate` with the context "AlarmRecord". To make the strings extractable, I'll wrap each literal in `QT_TRANSLATE_NOOP("AlarmRecord", ...)`. That macro yields the literal unchanged, so the array contents stay byte-for-byte the same and `QStringLiteral` still accepts them. The other changed files use the same pattern with their own contexts ("TAlarmOptions", "NextRingText").

There are a few edge cases. The source text handed to `translate` has to match the extracted key exactly, trailing spaces included. Converting back with `toUtf8().constData()` gives the same bytes as the literal, and the temporary lives until the call returns. For an out-of-range index the raw function returns an empty string. Translating an empty source string should probably give back an empty string, but that is worth checking. The English catalogue decides whether the translations carry the padding, and that needs a look when filling in the entries. `<QCoreApplication>` must be included here.

Beyond this file, the header needs declarations for the two new functions. The editor code that fills the frequency and sound combo boxes has to call the caption versions, while any code that persists or compares values keeps using the raw ones. The English `.ts` file needs new "AlarmRecord" entries and a rebuilt `belvane_en.qm`.

A test should install the English translator and check that `frequencyCaption(i)` and `builtInSoundCaption(i)` return English text for every index. It should confirm that `frequencyText(i)` and `builtInSoundItem(i)` still return the original Chinese strings with their spacing, and that out-of-range indices give empty results from both. Without a translator installed, each caption should equal its raw text.